The screenshot test for the batch option frame renders each module page at a fixed 330-pixel width. It only checks the picture's size, so a page can clip a widget or truncate a label and still pass. The test should render the column at the width it really gets next to the tile list, and fail whenever any widget or text on a page is cut off, naming what was cut.

Right now screenshots() clicks the module's radio, resizes the frame to a hard-coded 330×640, grabs it, compares the image size, and optionally saves a PNG into KR_SCREENSHOT_DIR. The 330 is a guess and says nothing about the width the column actually has in the application. The size check only proves the grab worked; it never looks at whether labels or controls fit. A page whose text is elided or whose widget is squeezed smaller than it needs would slip through, and that only gets noticed by someone looking at the saved pictures.

I'll take the width from frame.sizeHint().width(). As far as I can tell that matches what the tile list gives the column, so the test measures the real layout and follows it when the content changes. The height stays at 640 and the size comparison uses the computed width. After grabbing, I'll walk the frame's widgets through a shared helper, krtest::cutTexts, in a new krtestcuttext header so other screenshot tests can use it too. It should return a description of each widget or text that doesn't fit, and QVERIFY2 joins those into the failure message. The helper still has to be written, and it needs to handle hidden pages without false alarms and run for both light and dark styles.